Importing a ground surface from the CAD host accepts points of any size, even ones no valid coordinate could have. Opening a document also accepts a stored outline whose length does not match its surface. Both should be refused or repaired before they reach the drawing and region-building code, which read outline corners by position.

Today ImportArchive reads the n points, clears Points, moves them into OriginPoints and reports, with no check on the values. I add a coordinate check on the collected vector before anything is replaced. When it fails, ImportArchive returns false and leaves the surface untouched. The header comment names kBadCoordinateLine as the message it reports. The check goes after the read loop so that an end-of-stream exception still leaves the surface as it was. Checking each point inside the loop would be an alternative, but refusing the whole section at once is simpler.

On load, ReadWriteXml takes OutlinePoints as stored. An outline is only meaningful when it has Points.size() + 3 entries, because consumers index its corners. So when it is non-empty and of any other size, I call BuildOutline. An empty stored outline stays empty, and so does an empty Points with no outline. Tests should cover a mismatched outline being rebuilt and an import refused on an out-of-range point.